The engine's shared state objects still carry short legacy names such as xbcommon, xbndx, xbndxsem and dbf4, and the parser is set up through InitXbparser. None of these names says what the object holds. Someone reading the index maintenance, damaged-index and semaphore tests has to already know that the error code lives in xbcommon, or that the current work area hangs off dbf4. The names and headers should say what each object is. Every test and benchmark should keep compiling and keep checking the same behaviour under the clearer names.

This test file reaches into engine globals all the time. After nearly every operation it checks `xbcommon.XbErrorCode`, and before a step that should fail it sets that code back to 0. The find tests read `xbndx.IndexFound`. The semaphore tests go through `xbndxsem.States[dbf4.CurrentArea]` to get the change counter and the file descriptor, and they lower `xbndxsem.SemaphoreLockTimeout` so a stuck writer times out quickly. The child process in the two-program editing test starts up with `XbStartEngine`, `InitXbparser` and `IndexInit`. So the file depends on the old names in many places, but only on a few objects: the common engine state, the NDX engine, the index semaphore, the work areas, and the parser init.

The engine is renaming those objects to descriptive names. The common state becomes `engineState`, the NDX engine `ndxEngine`, the semaphore state `indexSemaphore`, the work areas `workAreas`, and the parser init `InitExpressionParser`. The headers get matching names, for example `xbase/expressionparser.h`, `xbase/workareas.h`, `xbase/recordlocks.h`, `xbase/ndxengine.h` and `xbase/packrecovery.h`. Once the engine side changes, this file no longer compiles, so it has to follow the rename.

I could keep the old names alive as aliases or references to the new objects. That would let the tests build untouched, but it would leave two names for every global, which is the very confusion the rename is meant to remove. I could also put accessor functions in front of the state. That is a bigger change than needed. The tests write these fields as well as read them: they reset `XbErrorCode`, set `Counter` to 65534, and shorten `SemaphoreLockTimeout`. Accessors would need setters or would change how the tests prepare their scenarios. A plain rename of each use keeps every test doing exactly what it does today.

Some details need care. The forked child in `TwoProgramsEditingOneTableLoseNoKeyAndSeeEachOther` runs its own startup sequence, so its call to the parser init must use the new name too. The semaphore test indexes `States` by the current area, so both the array owner and the index expression get renamed together. Nothing else should move. The error codes the tests expect (266, 215, 254, 1202), the German error context strings and the fragments matched with `find` all belong to engine behaviour, not to the names, and they stay exactly as they are.

The other test files and the benchmarks use the same globals and headers, so they need the same treatment. From what I can see, they include the old header paths, read `IndexFound`, set `OpenModeOverride` on the work areas, and call the parser init. Anything else in the project that still includes the old header paths or names the old globals will fail to build. I still need to check the remaining sources for leftovers. A search for each old identifier across the project should come back empty.

No new test is needed, because behaviour must not change. The existing suite is the check. The randomized append, replace and delete run must still keep both indexes exact, the unique index must keep one record per key, and every damaged field must still give its stated code without a crash. The semaphore brackets, timeout, takeover and cross-process reread tests must still pass, and so must the benchmarks. If all of these build and pass against the renamed objects, the rename is complete and has changed nothing.